The dataset class names its private members in a trailing-underscore style (table_, sortOrder_, master_, child_, database_, fetching_, rowsModified_, structBorrowed_, fieldIndex_, timeStampField_), and its nested scope helper does the same. The rest of this VCL-style component code uses the Delphi convention of an "f" prefix for fields. Readers moving between the two find the mix distracting, and it is easy to confuse a member with a local or parameter. The members should be renamed to the f-prefixed form throughout the class's header and sources, with no change in behaviour.

Today TAdkDataSet keeps its state in members with a trailing underscore. table_ and sortOrder_ decide which kit table and key a record is written through. master_ and child_ link a head dataset to its rows dataset. database_ is the owning connection. fetching_, rowsModified_ and structBorrowed_ are flags, and fieldIndex_ maps kit field numbers to field positions. They are read all over the file: WriteBackSortOrder, FieldChanged, WriteFieldsToStruct, SyncAdkStruct, the Do* event overrides, ReadBackKeys, WriteRowsInto, RoundQuantities and DeleteChildRow. The class is modelled on TClientDataSet, with published-style accessors such as AdkTable and MasterTable. So the fitting convention is the Delphi one, where a field named fTable backs a property named Table. The underscore form is the odd one out, and I want the class to read consistently.

This is a pure rename. Nothing is wrong at runtime. The aim is consistency and fewer misreadings, for example telling a member from a parameter like aTable, which already follows the Delphi "a" prefix. With "a" for arguments and "f" for fields, the pairing becomes regular.

I considered the other names the code suggests. One is an "m_" prefix. The other is keeping the underscore and renaming only new members. Neither matches the T-prefixed types, the a-prefixed parameters or the property/field pairing, so I go with f-prefixing: fTable, fSortOrder, fMaster, fChild, fDatabase, fFetching, fRowsModified, fStructBorrowed, fFieldIndex and fTimeStampField. The nested OnlyFieldsScope members become fData, fVisible and fAllFields for the same reason. I keep every expression and condition byte-for-byte apart from the identifier. That includes the sort-order range test in WriteBackSortOrder, the tag checks for atInventering and atKolli, and the RecNo() - 1 row offsets. The only thing that changes is the name.

The edge to watch is access across instances. DoBeforePost reads fChild->fTable. MarkModifiedFields and DoBeforeDelete set fMaster->fRowsModified. GetRowsField and GetRowCountField read fMaster->fTable. Pair and Unpair write head->fChild and rows->fMaster. These touch another object's private members, so every such site has to be renamed too, or the build breaks. Notification must also compare against the renamed fDatabase, fChild and fMaster, or the component would stop clearing dangling pointers.

Beyond this source file, the header's declarations and inline accessors need the new names. Those accessors are AdkTable, AdkSortOrder, ChildTable, MasterTable, Database, FetchingAll, RowsModified, SetRowsModified, TimeStampField, AdkKeyField, HasChild, HasMaster and IsValidSortOrder. The constructor needs them too, for fFieldIndex.fill(-1), and so do the other source files implementing the class. Derived classes or friends that touch these members directly would also need updating; that still needs a look across the project. The public method names stay as they are, so callers are unaffected.

For testing, the compiler catches any missed site, so the main check is that everything builds. Beyond that, the existing behaviour tests should pass unchanged. These cover the head/rows round-trip in DoBeforePost, marks set by MarkModifiedFields making the head's RowsModified true, and DeleteChildRow updating the master's row count. I would also check that freeing a paired dataset still nulls the partner's link through Notification.